When copying a file from the card to a destination on another filesystem, the kernel's same-filesystem copy is refused, and the code goes straight to a plain read/write loop. That loop is slow for large files. Cross-filesystem copies should still use kernel-side copying when it is available. They should fall back to read/write only when they must, and the failure outcomes reported to callers should stay the same.

Today, when CopyFileRange fails with EXDEV, the safe copy goes straight to a read/write loop. The test table encodes this: after arming CopyFileRange with EXDEV, the next faults land directly on Write or Read. I want a middle step that tries sendfile between the two descriptors, since it works across filesystems where copy_file_range does not. If sendfile reports EINVAL (or similar "not supported"), the copy should fall back to read/write. If sendfile copies nothing (returns 0 before the expected size), that should also drop into the read/write loop, which then decides whether the source really shrank or the destination is full. I prefer this to treating sendfile's short result as final: the existing loop already holds the classification of SourceChanged, DiskFull and SourceUnreadable, so I reuse it instead of duplicating that logic.

The fault-injection harness probably needs a Sendfile hook, and the production code needs a wrapper call that goes through it. The table should pin down several cases. Sendfile refused or ending early after EXDEV still gives Copied with no error. Sendfile failing with EIO falls through to read/write, so an armed Write returning 0 yields IoError/EIO. With Sendfile at 0, Write ENOSPC still gives DiskFull, Read EIO gives SourceUnreadable, and Read 0 gives SourceChanged. The point is that adding sendfile does not change what the real failures report.